Software D3D9 and DirectDraw surfaces keep their pixels in plain byte vectors. Every new surface is zeroed up front, and every full-surface clear or fill writes the whole buffer right away, even when the contents are overwritten before anyone reads them. I want whole-surface clears and fills to cost little, with reads, locks, copies and presents seeing exactly the same pixels as now.

At present SoftD3DSurface and SoftDDSurface7 own a std::vector<uint8_t>. The constructor assigns zeros to it, and MarkLost fills it with zeros. Clear and Fill walk every row with FillRow, and GetRenderTargetData and UpdateSurface copy one vector into another by assignment. I am moving the bytes into the shared cPixelStore type so that a full-rectangle clear or fill can be recorded as a pending value plus its byte width and written out only when the bytes are next reached. The same store serves both device layers, which is better than adding a deferred-fill flag to each surface class separately. Bits() becomes a span, so callers can no longer assign to it. Surface-to-surface copies therefore go through Store().CopyFrom, which has to respect a fill that is still pending on the source.

Only rectangles that cover the whole surface, and MarkLost, take the deferred path. DirectDraw fills also need a pixel width of 4 bytes or less, and the colour is masked to that width. Partial rectangles still fill immediately. GetPixel returns PendingValue while a fill is pending, and data() is expected to write the pending fill out first. Flip swaps whole stores, so a pending fill moves with its buffer. A test should clear a whole surface, then check GetPixel, a LockRect or Lock read, Present, a copy into another surface, and a partial fill on top of the deferred one. A fresh surface should read as zero.